There is no way today to make the database fail while the program runs, for example with the server stopped or the disk full. Without that, nobody can check that the main window's read and write handlers show the database's message, keep what was typed, and work again once the database is back.

TDbConnection::Open builds a concrete provider from the connection target, ODBC or the others the switch covers. It then opens that provider directly. Nothing can stand between a connection and its provider, so a test cannot make queries fail partway through a running program. I could add a fault flag inside each provider, but that spreads test concerns into every backend. I prefer a single static hook: a std::function that takes the freshly made provider and returns a replacement, which will probably be a wrapper that fails on demand. An empty function means no wrapping.

The hook runs only when Open creates the provider, so connections made before it is set stay unaffected. The test therefore has to install it before the program connects. I keep the hook in a function-local static to avoid ordering issues between static initializers. The header needs the TProviderWrapper alias, the SetProviderWrapper declaration, and <functional>. Tests should pin down that each handler shows the exact database message in the error box, that an edit typed into the grid survives a failed post, and that the same step succeeds after the fault is cleared.